When the NCM drawer opens, it asks the server how many of the listed products can have their NCM completed from the barcode. That call runs on the UI thread and can take up to a minute, so the whole window freezes while it waits. The drawer should open at once with its list and summary, show that the count is still under way, and show the "Completar" button only when the answer arrives. Other callers should also be able to ask for a fresh count without it taking over the status line.

Today Conferir calls ChamarAcaoNcm("contar", kTempoContarMs, …) directly and waits for the reply. On success it reads "completaveis" and sets up the button. On failure it puts the error on the status line. Completar already avoids this: it runs CompletarNoServidor on a TTrabalho worker, and TimerTrabalho polls that worker through ConferirTrabalho. The count should follow the same pattern. I'll give it its own worker, FContagem, returning a small result struct with Ok, Erro and Completaveis. A ContarNoServidor function does only the site call. ConcluirContagem applies the result on the UI thread, and ConferirTrabalho checks both workers on each tick. I considered putting both operations on the one existing TTrabalho, but two separate workers with distinct result types keep the two flows separate and let either one finish independently.

Some cases need care. A second Conferir call while a count is running should not start another; the running count answers for both calls. Some callers, probably the product page refreshing after edits, want the count without taking over the status line, so Conferir takes a calado flag. I remember it in FContagemCalada for the completion handler. If a non-silent call arrives while a silent count is running, the hint has to appear after all, so I clear the flag and show it. The worker may also throw, and that should become an error result just as it does for the completion. Both workers must be declared after the fields they touch so they are joined first, and the destructor must call Descartar on both. Contando() exposes whether a count is running.

The tests need a way to hold the fake server's "contar" reply until released. With the reply held, opening the drawer should show the summary right away, the "Conferindo…" status, no button, and Contando() true. Clicking Completar at that point should leave Ocupado() false. After release, the status should clear, Completaveis() should be 3 and the button should be visible. The existing tests need to wait for the count after opening.